Creating a table today can quietly overwrite something already at the target name, for example a dangling symbolic link. Saving a stream over an existing file can also leave a half-written file if the write fails partway. Table creation has to refuse names that are taken, and saving over a file must never leave a partial result behind.

This header is where the low-level file layer declares its functions, and it currently has no way to answer "is anything at this name?" that also counts directories and dangling links. The plain existence check other code relies on probably follows links or looks only for files, so a dangling link passes it and a creation can then write through the link. That is why I am declaring NameTaken: it is lstat-based, and it rejects invalid names by returning false. CreateRelTable can then refuse the name when run.exclusive is set. The header also has RenameFile, which unlinks dst when it fails. For this case I want a one-step replacement.

ReplaceFile will apply the same name checks and return ENAMETOOLONG or ENOENT before calling rename, which swaps the file in a single step. MemoryStream::SaveToFileReplacing writes to "name.tmp", closes it, replaces the target, and erases the temporary file on any failure. Tests should pin down a few things. A dangling link must count as taken. An empty or over-long name must give the documented errors. A reader must see either the whole old file or the whole new one. A failed save must leave the original file untouched.